Reading a picture's tags now means jumping between small pieces of the file's structure while leaving its pixels on disk. The kernel's sequential read-ahead still pulls large stretches of pixel data in around each read, which wastes I/O on big files. Reads like these should not trigger large read-ahead, and normal behaviour should be easy to restore afterwards.

An OpenFile today offers reads at offsets, a stamp and its handle, but no way to tell the system how the file will be read. A caller that follows a JPEG's segment chain or a TIFF's directories reads small spans spread across the file. On POSIX the default read-ahead probably fetches much more than each span, so the pixels get read anyway. I want a hint that can be switched on and off: posix_fadvise with POSIX_FADV_RANDOM for scattered reads and POSIX_FADV_NORMAL to go back, with offset 0 and length 0 so it covers the whole file. Its result is ignored because it is only a hint, and reads work the same without it.

I am making it a free function in its own header rather than a member, so OpenFile's interface stays as it is. The Windows file has to provide it too, and there it does nothing. Setting a random-access hint there would probably have to happen when the handle is opened, not afterwards. Callers should switch back to normal before reading the whole file, as a TIFF thumbnail needs. The tag-reading code has to call this, and that code still needs a look. A test cannot see the hint itself. It should check that readAt returns the same bytes with the hint on, with it off, and after it is reset.